Trailing comments on the EmittedNote and NoteGroup fields sit at uneven distances from the code, unlike the project's standard formatting. Other files also keep wrapping signatures that would fit on one line. The header should match the formatter's layout so formatting checks pass and diffs stay free of whitespace noise.

In this header, some trailing comments are padded by hand. EmittedNote::mTime has extra spaces before its comment. In NoteGroup, mStartTime and mTriggerOffset are aligned to their own column, which differs from the column used by the fields above them. The other files show a related pattern: lines wrapped at a narrower width than the formatter now uses. There, signatures and expressions are broken early that now fit on one line, and comment columns drift. The fix is to bring everything to the formatter's current output rather than realign comments by hand, because hand alignment would drift again.

The change is whitespace only. Field names, defaults, order, types and the AddEmitted and Emitted declarations stay the same, so the struct layout and behaviour do not change. The wording of the comments stays exactly the same. The check to pin down is that running the formatter over the tree gives no further changes and that the build still compiles.